After someone logs in from the login window, uses the back-office console and returns to the login screen with 返回登陆界面(&R), pressing Esc can end the program. That exit is easy to trigger by accident and drops the station with no confirmation. Esc in the login window should do nothing in every case: before any login or after one, and wherever it is pressed (password field, role field, the window itself, or as the window system delivers it). The next user should still be able to log in normally.

The login window is a QDialog, and QDialog's own key handling turns Esc into reject(). Before the first login something probably keeps that from ending the run. Once a login has succeeded and the user comes back from the console, that protection no longer seems to apply: the close box is allowed to end the run there, and a stray Esc takes the same way out. The fix belongs where the key arrives. I will override TFormlogin::keyPressEvent so that anything matching QKeySequence::Cancel is accepted and dropped, and every other key still goes to QDialog::keyPressEvent. I will not change reject() or closeEvent, because the close box is still meant to work after a console visit, and I only want to take Esc away. Matching Cancel, rather than Qt::Key_Escape alone, also covers whatever the platform binds to cancel.

The edge cases are the different places Esc can come from. When the password QLineEdit or the editable role combo's line edit has focus, they probably ignore Esc, so it bubbles up to the dialog. Esc can also be sent to the dialog directly. When it arrives through the QWindow, Qt routes it to the focus widget. All of these should end up in the override, but I want each one checked.

The test logs in as 系统管理员, queues a Yes answer and clicks BitBtn9 to go back to the login window. It then presses Esc along each of the four routes and asserts after every press that the window is still visible, naming the route when it fails. Finally it logs in as 收银员. FormCreate should then return true, and the only box text should be the console's 确定退出吗？.